Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short helper functions such as `Utf8` sit on one line, `<unistd.h>` comes after the C++ standard headers, and project includes in some files are out of order. Table initialisers and trailing comments are hand-aligned in ways the formatter would not produce. These files should match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this test helper file, the cast inside `NewElement` and the `cmd` string built in `RunPython` both run past the column limit. `Utf8` is written as a one-line body, and `<unistd.h>` is listed after `<cstdio>` through `<string>`. The sibling test files have the same kind of drift: long `Utf16ToUtf8` calls in the canonicalising helper, out-of-order project includes, wide scenario rows, and trailing comments padded into columns. None of it is wrong as code. It just isn't what the formatter emits, probably because these files were written by hand without running it.

I'd rather run the formatter over the whole set than hand-wrap the few long lines or fence regions off with format-suppression comments. Hand edits would drift again, and suppression would spread. That means accepting its choices where they look a little worse. The enum and struct trailing comments lose their column alignment and get two spaces instead. One length table reflows into a different number of entries per row. Consistency is worth more than those local aesthetics.

Every change here has to be inert. Moving `<unistd.h>` ahead of the standard C++ headers is fine, because none of them depend on the order. Reordering the project headers in the paragraph test probably matters just as little, but it needs a build to confirm. Splitting the `cmd` concatenation after `=` leaves the command text identical, and the reflowed initialiser tables keep the same entries in the same order. No new test is needed. The existing suite should pass exactly as before, and a dry-run formatter check over these files is what would keep them from drifting again.